Opening a database file reads the schema through its own small statement wrapper. Every other query in the module goes through the shared, cached statement layer. The result is two ways of preparing, stepping and reporting errors. The trigger lookup also builds its SQL by pasting a quoted table name into the text. I want the open path, the schema reading and the file check to use the same statement machinery as the rest of the code, with the table name passed as a parameter. A failed open must still leave no half-open connection and no stale table information.

Right now `open` opens the handle and runs the integrity check, pragmas, schema creation and `readTableInfo` on a local `sqlite3*`. It assigns `state().db` and bumps `state().generation` only at the very end. Because of that, none of this code can use `Statement`, which probably prepares against `state().db` through the cache. So the file has its own `Query` class. `readTableInfo`, `hasTables`, `requireSound` and the probe in `checkFile` all take the handle and use it. The trigger count is built by doubling single quotes in the table name and splicing it into the SQL. That duplicates what binding already does, and it is easy to get wrong.

The fix is to make the connection current before any of that work starts. Once `sqlite3_open_v2` succeeds, I store `db` in `state().db` and increment `generation` right away. Then `Statement` works throughout `open`. `hasTables` and `readTableInfo` drop their handle parameter, and the `Query` class can go. In `readTableInfo` I prepare the trigger query once, outside the loop, with a `?` placeholder. For each table I bind the name, step, read `columnInt64(0)`, and `reset` so the next table can bind again. Bumping the generation early matters. Any statements cached for an earlier connection are probably keyed to it, and they must not be reused against the new handle.

Error handling has two phases. If `sqlite3_open_v2` itself fails, SQLite may still return a handle that has to be closed. So I build the failure from it, close it, and throw before `state()` is touched. Once the handle is installed, any `AppError` inside the try block calls `close()` rather than closing the raw handle and clearing `tables` by hand. `close()` probably already finalises cached statements, closes the handle and resets the table map, and it knows about everything the new path leaves behind. I need to check that it does all of that and that it is safe when `path` has not been set yet. `state().path` is still assigned only on success.

`requireSound` is the one place where a cached statement does not fit. `quick_check` can fail with a damage code, and that case must become a `DamagedDatabase` error carrying the engine's message, not a generic engine failure. `Statement::step` probably throws on any error, which would lose that distinction. So I run the pragma with `sqlite3_exec` and a callback that gathers every line other than "ok". I then look at the returned code with `isDamage`. It keeps taking `db`, which is the same handle now installed in state.

The probe in `checkFile` moves to `Statement` for reading `user_version`. Its write still goes through `run`, as before. The comment in `toStored` about empty text becoming Null now describes the binding layer rather than "the driver". The behaviour itself stays the same.

Tests should cover several cases. A table whose name contains a single quote and has a trigger should still be marked as not storing values as written. A file with several tables must get correct per-table trigger counts, which shows the reset between bindings works. A damaged file must still raise `DamagedDatabase` and leave the file untouched. A failed open, whether at `sqlite3_open_v2` or later, must leave the module closed with empty table info, and a following successful open must work with no stale cached statements. `checkFile` must still read and rewrite `user_version`.